When the canvas is zoomed out, thin detail breaks up or vanishes. One-pixel lines, for example, disappear between the sampled pixels, and the zoomed-out view is slow to draw. At 50 % and below, each screen pixel should show the average of the canvas pixels under it, so fine lines stay visible as a faint grey. This needs a test that fixes that behaviour in place.

The view draws the full canvas image with one transformed drawImage per band. At 25 %, even smooth transform filtering reads only a few of the source pixels under each screen pixel. A canvas of black one-pixel lines every four columns on white therefore mostly samples white, and the lines drop out or flicker. I plan to keep a half-size picture on the surface, each pixel the rounded mean of a 2×2 block, updated per dirty tile. At zoom ≤ 0.5 the view will draw that picture into the full picture rect. Mipmapping inside the painter isn't available, and downscaling the whole image on every paint would cost more than a paint saves.

The display test should build a 400×300 canvas with one-pixel black lines on every fourth column. It sets zoom to 0.25, grabs the view, skips pure black (the surround outside the picture), and counts reddish values between 180 and 200, which is about 25 % grey. It should expect more than 90×65 grey pixels, which allows for edges, and fewer than 400 of anything else. Without averaging the count of other values would be large.